Right now, handing corner-index blocks to a PolyMesh copies the pointer list. The caller then has to clear its own copy by hand, or the blocks get freed twice. The mesh should take the blocks over cleanly, so that the caller is left with nothing to free and no cleanup step can be forgotten.

PolyMesh::adoptCornerBlocks takes a const reference to a vector of int* and assigns it to m_cornerBlocks. The mesh then holds the blocks and frees them, but the source vector still holds the same pointers. In Lwo2Reader::assemble the caller passes l->cornerBlocks and then calls l->cornerBlocks.clear() right after. If that clear is ever dropped, or another caller forgets it, whatever frees the reader's leftovers would delete the same blocks a second time.

I'll make the parameter a non-const reference and swap it into m_cornerBlocks. That way the caller's vector comes back holding whatever m_cornerBlocks held before, which is empty if the mesh had no blocks yet, and the transfer copies nothing. An rvalue overload with std::move would also work. But the const-free reference, with a comment saying the vector is left empty, fits the existing call site without changing how it is called. One catch: if adoptCornerBlocks is called on a mesh that already holds blocks, the caller now receives those old blocks instead of them being overwritten and lost. I'll remove the explicit clear in assemble and check for any other callers. A test should show that the source vector is empty after adoption and that each block is freed exactly once.